The fixture server can log incoming requests only to a file. A test that waits for a request (for example a slow fault target) has to keep polling that file, and it needs a temporary file just for this. I want the request log to be writable to the server's standard output, as it arrives, so a test that already reads the server's output can watch for requests there.

Today `--request-log FILE` opens FILE in append mode and fails with "cannot write" if it can't. A pre-routing handler then writes "METHOD TARGET" under `logLock` and returns Unhandled, so the request still gets its normal answer. The test helper side keeps a `QTemporaryFile` for this, and its `waitForRequest` probably re-reads that file. I'll treat the name "-" as standard output. Nothing is opened in that case and the open-failure check is skipped. The handler writes to a chosen `std::ostream&` that is either `std::cout` or the file stream, and it captures that stream and the lock explicitly. Because stdout also carries the "listening on http://127.0.0.1:PORT/" line, I'll prefix each entry with "request " so a reader can tell the two apart. The file output gets the same prefix, and the usage comment needs updating to match. `std::endl` flushes each line, which matters for a pipe. Using the same mutex keeps concurrent request lines from interleaving with each other. It does not guard the startup line, but that line is written before requests arrive.

The helper has to change to match. It should drop the temporary file, keep the lines it has read so far in a `QStringList`, and `waitForRequest` stops being const because it consumes process output. A test should check that a request to a slow target is seen before it is answered, and that the startup line is still parsed correctly.